The error helpers that add a traceback entry and report unraisable exceptions handle reference counts by hand. Each pointer they hold needs its own matching decref at the end of the function, which is verbose and easy to get wrong when the code changes later. The rest of the extension already manages ownership with its owning reference wrapper. These helpers should do the same, and their behaviour must not change. In particular, a failure to build the traceback entry must still leave the original exception exactly as it was.

Right now `add_traceback` takes the raised exception and builds an empty code object named for the source file and `where`. It uses `tb_globals` as the globals, with a new reference, or a fresh dict if that is unset. It builds a frame only if both exist, clears any error from those steps, restores the exception and adds the frame to the traceback. It then releases frame, globals and code one at a time with `Py_XDECREF`. `write_unraisable` works the same way for the context string. This is correct today, but every early exit or new step has to remember those decrefs.

I'll hold each temporary in a `Ref`. `PyCode_NewEmpty`, `PyDict_New`, `PyFrame_New` and `PyUnicode_FromString` return new references, so I wrap them with `steal`. `tb_globals` is borrowed, so it gets `borrow`, which matches the old `Py_NewRef`. The typed results need a `reinterpret_cast` to go in and out of the wrapper. That is a bit clumsy, but it is better than adding typed wrapper variants for two call sites. The exception itself stays a raw pointer, because `PyErr_SetRaisedException` takes ownership of it. Wrapping it would cause a double release.

The order has to stay as it is. `PyErr_Clear` must run after all the allocations and before the restore, so a failed allocation never replaces the original exception. `ctx` must be created before `PyErr_SetRaisedException`, since creating it could set an error of its own. The `Ref` destructors now run at the end of scope, after `PyTraceBack_Here` and `PyErr_WriteUnraisable`, which matches the old release order. A test should check two things. First, the traceback gains an entry named by `where`. Second, if the entry can't be built, the original exception comes through unchanged.